The model's query methods (get_objects, get_object_by_name, get_class_names, find_dangling_references, and an object's get_referenced_object and get_referencing_objects) handle failures in several ways at once. Some use boolean returns with out-parameters, some use failure flags, and some run part of their work outside the guard that turns C++ errors into Python exceptions. A missed check or an escaping allocation failure can leave Python in a bad state. Every failure in these queries should reach the caller as a proper Python exception. Case-insensitive lookups should not need an upper-cased copy of the key each time. Results must stay exactly as they are today.

Right now each query juggles its own error protocol. `class_key` and `reference_start` return bool and fill references. `utf8_of` reports through a bool. `object_at` sets a `failed` flag that every caller has to test. Only parts of the work run inside `guard`. In `get_objects_raw` and `find_dangling_references` the list building and `Py_BuildValue` calls sit outside it, while the `to_upper` copies in `reference_start` already run inside it. Each `PyRef` constructed from a fresh allocation needs its own null check. Any check that is forgotten returns a live result with an exception pending. Any `std::bad_alloc` thrown outside `guard` unwinds straight into the interpreter.

I want one rule for the whole file. Each Python entry point wraps its entire body in `guard(..., nullptr)`, and a failure anywhere inside throws. `PythonErrorSet` means a Python exception is already set. `check_status` converts a negative C-API status. `take` wraps a new reference and throws on null. `utf8_of` returns the view directly, and `object_at` throws instead of flagging. This matches how the construction and editing code is being reworked, so the helpers are shared rather than reinvented here.

I could keep the bool protocol and just move more code inside the lambdas. That would still leave out-parameters threaded through `reference_start` and a `failed` variable at every `object_at` call. Instead, `reference_start` returns a small struct holding the model, the field definition and the stored text, with a null field meaning "nothing to follow". The class-name helper becomes a function that returns the UTF-8 view or throws for None. The index maps gain a case-folding lookup, `find_upper`, so neither class lookups nor reference lookups allocate an upper-cased key. The stored text becomes a `string_view` into the object's values. It is only read while the lookups run, and as far as I can tell nothing there modifies the values. `object_at` probably only wraps existing slots, but that still needs a look. I'll also use `class_of` and `member_model` in place of the separate ready check and the `is_model(parent_idf)` test, so a detached object gives a null model.

The edge cases must behave as before. A None class name or obj_name raises the "has no encode" error. An empty obj_name walks the class looking for an empty first field, and a None class name on that path still fails through `get_objects_raw`. An unknown class gives an empty list. A bad key in the reference queries raises whatever `resolve_key_to_field_index` set. A missing definition, a field index past the stored values, empty text, or a detached object give None or an empty tuple. Removed slots, where `object_at` yields null, are skipped, and the list from `get_objects_raw` is shrunk to what was stored.

Elsewhere, `FieldLoc` becomes a struct with `obj_idx` and `field_idx` instead of a pair. That means rewriting the dangling-reference sort comparator and the state serialisation in `ref_index_to_dict`, and checking that `==` still works on it for the grouping loop. The index map type needs `find_upper`. `utf8_of`, `object_at` and `guard` need their throwing, value-returning forms wherever they are defined. Their other callers have to move over too.

Tests should pin down that lookups ignore case for both class names and reference values. Dangling references should stay ordered by object then field, with one entry per location even when several lists resolve. Each error path (None arguments, wrong argument types, bad keys, extra arguments to the no-argument methods) should raise the same exception type and message as before, with no pending-exception leaks. Detached objects and removed slots should give empty results rather than errors.